The text column beside the picture shows the place, date, time, time model and coordinate system, but not how far the cursor keys move time. Users have to guess the current step. Add a row showing it in whole minutes, such as "Schritt: 15 min", so the step is always visible.

TextColumn builds right-aligned rows at multiples of L in LightGray. The time model row is at 4 L, and the Horizontsystem/Äquatorsystem row is at 5 L. The step the cursor keys use is options.TimeStep, a long double in minutes, but nothing displays it. I will put it in the next free slot, 6 L, with the same colour and the same trailing space as its neighbours, so it lines up like the other rows.

The formatting goes in a small function declared in the header next to TimeModelText, so it can be tested alone. It rounds with std::llround to whole minutes and prints through std::to_string. That keeps zero and negative steps readable as "0" and "-5" instead of a fractional or unsigned form. The FrameLayout test should set TimeStep to -5, expect "Schritt: -5 min " at 6 L, and raise the count of right-aligned rows from 4 to 5.